The check table splits its heavy work between two cores by starting threads by hand, and each place does it differently. Sorting falls back to copying everything on the calling thread when no helper thread can be started. Building the joined text does not: it has no such fallback. The table also has its own private UTF-8 length and encoder, which repeats the text encoder's logic with slightly different rules. I want one consistent way of running two halves and one UTF-8 routine shared across the project. A failed thread start must never leave the sorted table half built.

Today `CheckTable::sort` starts a `std::thread` to copy the second half of the texts and catches `std::system_error` if it cannot start. When that happens it copies everything itself, based on `helper.joinable()`. `CheckTable::text()` starts its helper with no guard at all, so a failed thread start escapes as an exception. `utf8Text()` measures and writes in two parts. It does this through `utf8Length` and `putUtf8` in an anonymous namespace. Another file carries its own `encodeUtf8` with hand-written surrogate checks. The thread handling and the UTF-8 code are both written out more than once, and the copies differ in small ways.

For the threads, I will route both `sort` and `text` through the project's shared two-core runner from `platform/parallel.h`. It takes a callable indexed by part, 0 or 1. `sort` has a stricter need than `text`: its `buffer`, `spans` and `marks` become the table's state right afterwards, so it must not go on with one half missing. I considered keeping the old joinable check, but that only covers a failure to start the thread. Instead, each half records in a `copied` flag that it finished. If the runner throws anything, I run whichever half is not marked. `copy` writes fixed ranges into fixed destinations, so running a half again is harmless.

One thing needs a look before I rely on those flags. When the runner throws, any thread it did start must already be joined. Otherwise reading `copied` would race with the helper that writes it. In `text()` I add no catch, so I need to check what the runner does when it cannot start a thread. If it just throws, `text()` still lets that escape, as it does today.

For UTF-8, a shared `Utf8Length` and `PutUtf8(out, view, policy)` replace both private copies. The two callers want different things from a lone surrogate. `encodeUtf8` writes U+FFFD in its place. `utf8Text` has to stop and report failure, because it returns an empty optional in that case. So the policy is an explicit argument: `Replace` or `Refuse`. There is a subtle difference in the lengths. The old local `utf8Length` counted a lone surrogate as two bytes. The shared one counts it as U+FFFD, which is three. For `utf8Text` this only matters when a lone surrogate is present, and then the write is refused anyway. A proper pair counts four bytes either way, so the part offsets in `lengths` stay exact for valid text.

The other encoder file loses its `isHighSurrogate`/`isLowSurrogate` helpers, so `encodeWindows1252` switches to `QChar::isHighSurrogate` and `QChar::isLowSurrogate`. Other files that start threads by hand or call `std::thread::hardware_concurrency()` move to the shared runner and to `CoreCount()` in the same way. The `extract/two_cores.h` include goes away. Whatever `utf8Text` used from it now has to come from `platform/parallel.h`, so I'll check that this builds.

Tests should pin down several things. A sort must produce the same table whether two cores run it or the helper fails to start. If the platform layer lets me, I'll force that failure. `text()` at 65,536 entries and above should match a single-threaded join. `utf8Text` should match a reference encoding for ASCII, two-byte, three-byte and paired-surrogate text, including a pair sitting right at the split between the halves. It should return nothing when any entry holds a lone high or low surrogate. `encodeUtf8` should still turn lone surrogates into EF BF BD.